The cancellation case in the download-failure test is timing-based. It waits for headers and then sleeps 200 ms, hoping some body bytes have reached the part file before it cancels. It should instead wait for the real condition, so the test is deterministic and still exercises cancelling a partially written download.

Right now the cancelled request against the stalling endpoint sets a `headers` flag from `setHeadersReceivedBlock`. The test waits for that flag, then calls `VNTest::spin(200)` before `cancel()`. The point of the case is that some of the body is already in the part file when the cancel arrives, and the destination is still left alone. Headers alone don't guarantee that. The fixed spin only makes it likely, and on a slow or loaded machine it could cancel before any bytes land, so the test would pass without covering the interesting path. It also wastes time on a fast one.

I'll count bytes through `setBytesReceivedBlock`, summing the first argument into a `received` counter, and wait until it is above zero. That states the precondition directly and drops the sleep. Everything after the cancel stays the same: wait for the failed block via `out->done()`, expect error code 4, and check the destination. The comment should say why we wait for bytes.